Each subcommand, `results` among them, registers itself through a static initializer that carries a hand-picked sort number (40 for `results`). The help order therefore depends on numbers spread across many files. Registration also depends on static initialization actually running for that file. Exit codes are bare integers, so success, failure and a "no" answer (the 3 returned by audit verify) cannot be told apart when reading the code. I want every command listed explicitly in one place that sets its order, and exit statuses written by name. Behaviour, options and output of `results` must stay exactly as they are.

Today the results file ends with `const bool registered = RegisterCommand({...})` inside the anonymous namespace. It passes the name, the description, the ordinal 40 and a lambda. The lambda builds a shared `ResultsOptions`, wires `--procedure`, `--db`, the history options, `--unsigned`, `--json`, `--csv` (which excludes `--json`) and `--server`, and returns a runner that calls `RunResults`. Nothing refers to that `registered` flag. The command exists only as a side effect of static initialization. That is fragile if this file ends up in a static library, and its place in the help comes from a number that has to be kept consistent with sync's 151, audit's 85, trend's 45 and the others by hand.

I will replace the self-registration with a plain function that returns a `Command` built from the same name, description and configuration lambda. It lives after the anonymous namespace so other code can call it. The ordinal goes away. A central list can then build the commands in the order it wants, and the order becomes visible in one place. I prefer this to keeping `RegisterCommand` and only renumbering, because that would keep both the hidden dependency and the scattered ordering. The same conversion is happening in sync, trend and audit, so the `Command` aggregate probably drops its order field. I still need to check its definition, and whatever header declares these factory functions, before relying on the brace initializer with three members.

Alongside this, `Names.h` moves from `app/` to `commands/`, so the include changes. The literal `return 0` statements in `RunResults` and in its inner lambda become `kExitSuccess`. The `if (code != 0)` check on the lambda's result stays a numeric comparison. That is fine as long as `kExitSuccess` is 0, which I should confirm where it is defined. Other files use `kExitFailure` for 1 and `kExitNo` for 3, so those values must keep their meanings too.

The central registry still has to call the new function and place `results` where it appeared before, between the commands that had smaller and larger ordinals. A test should pin down the full order of subcommands in the help output. It should also confirm that `results` still accepts every option, rejects an unknown `--procedure`, refuses `--json` together with `--csv`, and exits with status 0 on a normal listing.